Lighting in the deferred path costs more than it should. Screen-space ambient occlusion is always computed at the full size of its target, though the combine step smooths the result anyway. The batched point lights each cover the whole screen in every pass, even when a light reaches only a small part of the picture. Occlusion should be drawable at half size, on by default, and still combine correctly. Each point light should only cost shading where its sphere can reach. Both should look the same as today, and the caller's viewport should be left as it was.

Right now the caller binds the occlusion target and calls AmbientOcclusion, which draws a full quad. The kernel's BUFDIMX and BUFDIMY come from normalDepth's width and height. AmbientOcclusionCombine then samples the occlusion texture over its whole extent. DrawPointLights walks the light list perPass at a time. For each chunk it transforms positions into view space and drops lights that lie more than two radii behind the near plane. It sends the spheres with the radius in w, sets DLIGHTCOUNT, and draws a full-screen Def_PointLights quad. So every pixel pays for every light, and the occlusion pass pays for every pixel at full size.

For occlusion I want a wrapper that binds the occlusion target and sets a viewport over its top-left corner: half its width and height when occlusionAtHalfSize is set, otherwise all of it. It then calls AmbientOcclusion as before. This reuses the existing target rather than allocating a second, smaller one, so scenes keep their SSAO target as it is. Because AmbientOcclusion may now draw into a smaller viewport, BUFDIMX and BUFDIMY have to follow the viewport, not the normal map. The kernel's rotation pattern is meant to turn once per pixel drawn. The combine then needs to know what fraction of the occlusion texture holds data. I compute that region once, in a shared helper, and send it as TX2REGION so the shader can scale its coordinates. I take the ratio from the integer region, not from a flat 0.5, so odd sizes, where the division truncates, still line up. The combine shader has to read TX2REGION, so the effect file needs a look as well.

For the lights I collect every visible light first, then split the screen into LightTileSize tiles. Each tile lists the lights whose screen footprint touches it. For each tile I set a viewport over that tile, offset by the original viewport's X and Y, and draw perPass of its lights at a time. Scissoring per light would also cut the work, but it loses the batching. Tiles keep the batching and only gather lights that actually overlap. The footprint comes from the light's sphere against the far-plane extents and the viewport size. Lights with an empty footprint are skipped entirely. I have to restore the original viewport at the end, because the caller goes on drawing.

The shader input changes with this. I send 1/radius in w so the shader can multiply instead of divide. That means a light with zero or negative radius, or a NaN, must be skipped, and I write the test as !(radius > 0) so NaN falls out too. I stop sending DLIGHTCOUNT. The unused slots in a partial pass are zero-filled, so their colour is black and they add nothing. The Def_PointLights shader probably needs updating to match both of these.

The scene's render code moves to the new occlusion call, and the GL test that exercises occlusion should go through it too, so half size gets covered end to end.

The unit tests should pin down a few things. For the occlusion pass, BUFDIMX and BUFDIMY must equal the viewport's size rather than the normal map's. For the lights, with one tile and fourteen lights of which one is dropped, there should be two passes: twelve lights, then one. The first sphere's w must read 0.2 for radius 5, and the second's 0.5 for radius 2. After the last light, the colour array must be all zeros. The existing check that COLTEX3 is the colour target stays.